Multi-line texts are stored with CR LF line breaks but shown in text boxes with LF. Every editor that shows such text does its own conversion both ways: the product editor, the product status dialog, the URL record dialog and the submitter's notes and messages panes. Some use small local helpers and some do inline replaces. These copies can drift apart, and a box that skips the conversion shows each CR as an extra line. I want one shared conversion in both directions that every multi-line box uses.

Right now the product editor has an anonymous-namespace ToBox that turns CR LF into LF. Its Value method does the reverse inline, replacing "\n" with "\r\n" before FromQString. The product status dialog has its own ToBox plus a FromBox. The URL record dialog and the submitter frame call replace inline in each place. All of them do the same two replaces. So I'll put a ToMemoText/FromMemoText pair next to ToQString and FromQString in the shared text-conversion unit, with a header comment that says stored texts use CR LF and boxes use LF. Then I'll delete the local copies and swap every caller over. I'm keeping them as free functions beside the existing code-page helpers rather than, say, a QPlainTextEdit subclass, because the callers only want strings in and strings out. The submitter also sends text into plain setPlainText calls with no editor wrapper.

Behaviour should stay exactly the same. Going in, only CR LF pairs become LF, so a lone CR survives. Coming out, every LF becomes CR LF. That means a stored lone LF turns into CR LF after one edit, the same as before. The URL dialog's check that skips setting empty headers has to stay in place. A test should round-trip multi-line text with CR LF and get the same bytes back, and check that an empty string stays empty. It should also check that text with LF only comes back out with CR LF.